The MusicXML import plays out repeats and voltas, but it ignores D.S., D.C., To Coda and Fine. A score that says "D.S. al Coda" ends up playing only part of what is written. It also has trouble with a tie that runs into a repeated section: when the repeat comes back, the tied-to note should not sound again on its own. I want these scores to play as written. I also want a check against real-world files: MuseScore's demo scores, exported as MusicXML, should come in with every note MuseScore itself plays, apart from the grace notes we drop.

Right now the measure reader records forward and backward repeats, their `times`, and volta pass numbers. `playedOrder` walks those measures and builds the sequence in which they sound. The `sound` element is read for tempo and dynamics only. Its segno, coda, dalsegno, dacapo, tocoda and fine attributes are dropped, so a D.S. al Coda score plays straight through once. The playing order is the right place for jumps. Each measure needs flags for a segno or coda in it, and for D.S., D.C., To Coda or Fine at its end. Then `playedOrder` has to act on those flags.

I'll follow the usual convention. The piece jumps once, to the segno or to the start. After that jump it takes no more repeats and plays only the last volta. To Coda goes to the first coda if that coda lies later in the score, and Fine stops the piece. To do this I scan the measures first for the segno, the first coda and the highest volta number, then use a separate "jumped" path in the loop. This is simpler than folding jumps into the pass and section bookkeeping. That bookkeeping assumes repeats, and if it ran after a D.S. it would loop again. The loop's existing kMaxPlayedMeasures cap still guards against runaway orders.

While building the test I also see that a volta's ending set is only stored on the measure where it starts. Measures in the middle of a multi-measure volta need to inherit the open ending, so the reader should carry it forward and reset it per part.

Ties into a repeat are the second problem. A pickup note tied into the first measure of a repeated section should sound as one joined note the first time. When the backward repeat sends playback back, the tie-stop note arrives without its start just before it. I want that continuation to stay silent rather than sound as a fresh note. It should also be counted in a new `unstartedTies` field on the report, so a user can see what happened. The header comment describing tie and repeat behaviour needs updating to match.

Tests should pin down three things. First, a small D.S. al Coda score whose expected onsets show the second pass starting at the segno, skipping from To Coda to the coda measure, and playing nothing after it. Second, the tie case: one note at 144 lasting 240 ticks, `unstartedTies` equal to 1, and three played measures. Third, a broad check. If `mscore3` is installed, I convert three of its demos to .musicxml and .mxl, then have MuseScore render MIDI from its own MusicXML export. I read that MIDI through an existing helper script, and compare notes by key with a 12-tick tolerance after aligning starts. The alignment is needed because MuseScore's MIDI starts at the pickup while ours starts with a full first measure.

For that comparison, the notes we miss should equal exactly the grace notes we report, and we should have no extra notes. The compressed and plain files must import identically. For the lead sheet with repeats I'll also check that there is a pickup, that more measures are played than written, and that every chord symbol lands as its own scene in the chord row. The test should be skipped when `mscore3` is absent and should clean up its temporary files unless `QV_KEEP` is set.